The `Signature` declarations in this extension module do not match the layout used elsewhere. Several of them (`estimate_allocation_bytes_sig`, `decide_allocation_strategy_sig`, `calculate_optimal_chunks_sig`, `score_gpu_suitability_sig`) split the function name onto a line of its own after the opening brace. Sibling modules are being brought into line at the same time. The noise makes these tables harder to scan and to compare against the Python-facing names. I want every such declaration in this file to open with the name on the same line as the brace. The parameter list stays on the following line. No parameter names, defaults or behaviour should change.

Each binding here has a constexpr `Signature<N>` that pairs the Python-visible function name with its parameter names, some of them optional through `opt(...)` with a default such as "1.0", "1" or "1000". In four of them the opening brace ends the first line and the quoted name sits alone on the next line. The other declarations put the name right after the brace, and that is the form I am standardising on. This is purely a layout difference, not a functional one. It comes from the formatter breaking after the brace rather than packing the first initializer. Sibling modules get the same treatment for `normalize_scores_sig`, `detect_memory_pressure_sig` and others.

I could reflow the whole file or change the formatter configuration so that it never breaks there. That would touch far more than the declarations in question and might reshuffle unrelated code. So I am limiting the edit to joining the name onto the first line and leaving the brace-enclosed parameter list exactly as it is. The names, their order, the `opt` defaults and the template arguments 3, 4, 5 and 4 all stay the same. The function bodies, such as the parsing into `uint64_t requested`, `available` and the rest, are untouched. Since the declarations are constexpr aggregates, the compiled result should not change at all.

I need to watch that the joined lines stay within the project's column limit. The longest one here, `calculate_optimal_chunks_sig`, carries a long parameter line that I keep unchanged, so only the first line grows. Nothing else in this file needs to change. No new test is needed beyond the existing suite still passing. What the existing tests should pin down is that keyword names and defaults are unchanged, for example calling `calculate_optimal_chunks` with `min_chunks` and `max_chunks` omitted.